The source tree groups code loosely. Configuration loading lives under the bridge area. Application state types sit in an "app" namespace, next to unrelated things such as the MyWhoosh sender in "servers". BLE device, trainer and protocol headers share one flat folder. This makes it hard to tell where responsibilities lie, and every consumer has to reach into the wrong module to get at config or state. The tree needs reorganising so that configuration, shared application state, and BLE devices and protocols each have their own clear home. The trainer-command tests must keep compiling and passing against that layout.

At present these trainer-command tests read the saved configuration through bridge::load_config_from. They also inspect state through lambdas typed on app::AppState, passed to with_state. Both names encode the old layout: config loading lives under bridge, and state types live under app. The tests themselves check the right things. A cached trainer is connected and its address, name and protocol are persisted. A scan eventually finds an advertising trainer and records the "zwift" protocol. A nameless peripheral is remembered as "Trainer". Overlapping connects leave one loop. Only the names they reach through are going away.

The reorganisation moves config reading into a config module, so config::AppConfig and config::load_config_from come from "config/config_file.hpp". Application state moves into a state module, so state::AppState, state::AppHandle, state::AppStateCell and state::make_app_state come from "state/app_state.hpp" and "state/app_handle.hpp". The shared rig header already reflects this. It uses config::AppConfig{}, state::AdapterSlot and runtime::make_slot. The config-file tests and bridge-loop tests follow the same scheme. I could add namespace aliases or using-declarations so the old names keep resolving. That would hide where things now live and keep two spellings around. Since every caller is being touched anyway, I prefer to change the qualifications outright.

So in this file the only edits are renames. The saved config is loaded through config::load_config_from(config_dir / "config.json"). Each with_state lambda takes state::AppState&. What the tests assert stays the same: the same expected addresses, names and protocols, and the same status and scan expectations. The fixture header is probably the thing that has to compile first, because it supplies the includes that bring config and state into scope. I still need to check that it pulls in "config/config_file.hpp" so config::load_config_from resolves here without a direct include.

No new behaviour is pinned down. These tests guard the reorganisation itself. They should pass unchanged in meaning, which shows that moving config and state into their own modules left connecting, persistence and the single-loop guarantee intact. I should grep for any remaining bridge:: or app:: uses in the other command tests, so the build doesn't break somewhere else.